Several places that fill the fixed-size text fields of a DeviceRecord (MAC address, IP address, IPX address, print server name and description) each carry their own small copy routine, and the copies are not written the same way. This makes it hard to be sure every field is always terminated and truncated the same way. I want one shared way of writing text into these record fields, used everywhere, that always truncates to fit and always terminates. Any future change to that rule should then apply to every caller at once.

Right now the device identity code has a local `SetText` template that takes `strnlen(text.c_str(), text.size())`, caps it at `N - 1`, copies with `memcpy` and writes the terminator. The discovery reply parser and the validation path each define their own `SetText` over `std::snprintf(field, N, "%s", ...)`. `HelperGetIPSDetails` skips any helper and calls `snprintf` directly on `record.macAddress` with a `const char*`. The two forms behave almost the same: each stops at the first NUL, truncates to `N - 1` and terminates. But they are three separate definitions plus one inline call, and keeping them in step depends on whoever edits them next.

I am putting one `SetRecordText` template in a shared `confighelper/RecordText.h` and replacing every local `SetText` and the inline `snprintf` with it. Copying one of the local templates into a header as it stands is not enough. Callers pass a `std::string` (for example `DottedAddress(...)` or `*identity.name`), a `const char*` (`adapterName`), and a local `char` array (`digits`, which has a NUL written at `kIpxDigits`). The shared helper has to take all of these cleanly, which probably means an overload or a parameter that accepts a C string as well as a `std::string`. I will keep the memcpy form from the identity code rather than `snprintf`. Once the local helpers are gone, the `<algorithm>` and `<cstdio>` includes that only they needed can go. `<cstring>` stays where `memcpy` is still used directly.

Tests should pin down four cases for a field of size N. Input shorter than the field is copied whole and terminated. Input of exactly N - 1 characters fills the field and is terminated. Longer input is cut to N - 1 characters with a terminator in the last byte. Input with an embedded NUL stops at that NUL. Both a `std::string` argument and a plain C string should be covered.